When a source's target PHP file is really another file of the same run under a different name, the compiler writes over it today. That other file might be a source or another entry's target, reached through a symlink or a second hard link. This can destroy a source file or clobber another output. Such a target should instead be refused with a clear diagnostic naming the other file, and left unwritten. An up-to-date check should also never run the program from such a target.

At present compileAll walks sourceFiles in next() order, sets the file names, marks the entry done and calls compileOne without asking what targetFileName is on disk. Names are compared only as normalised keys, so a link or a second hard link to a source, or to another entry's target, goes unnoticed and gets written through. The fix is to compare device and inode, which sees through links, rather than comparing names more cleverly. Each IncludeEntry gets a source and target identity, and identifyFiles fills them in before the loop starts. For entry i, otherFileAt returns a clash with any source, its own included, and with any target other than i's own. After each compile the entry's target identity is read again, because the file may only come into being then. A file that does not exist yet can clash with nothing.

A refused file is reported with the target's name and the other file's name. It counts as failed, nothing is written and its times are left alone. The driver's up-to-date shortcut also has to run identifyFiles and drop to a full run when anyTargetIsAnotherFile is true, so a stale target is never executed. Tests should cover a target that is a symlink to a source, two targets that are one file, and the up-to-date path being refused.